The main map form carries the paint-mode code and state itself: the paint slot, the saved checkbox ticks, paint records and the paint list. That makes the form large and mixes concerns. Paint should live apart from the form, and every caller, the accessibility test included, should keep working against it.

Right now TOpen owns PaintSlot and CheckStatesSaved as members, along with methods such as PaintAt, BtnPaintClick, PreparePaintMode, RestoreCheckStates, AddPaintRecord, SavedCheckBoxes, WritePaintList and CBExpClick. I am moving this into free functions that take a TOpen& and a paint-state object reached through PaintOf(*Open), all declared in a new paint header. I prefer free functions over a separate window class because the paint window, the legend and the tests all reach paint through the global Open anyway. Passing the form keeps every call a one-for-one swap. Some data, such as PaintColor, PaintPattern, paint_rep and PaintDisplay, stays on the form for now.

In the accessibility test, the only thing that changes is where the slot is read. Pressing the "ペイント色3" swatch must still arm the PaintTool and set the slot to 2, so the test needs the new header and PaintOf(*Open).PaintSlot. The paint tests need the same rewrite: PaintSlot of -1 still gives the "ペイントエラー" message, and restoring before any save still changes nothing.